The icon generator always writes the same fixed set of sizes: 16, 32, 48, 64, 128 and 256. A packager cannot ask for only the sizes their desktop or build needs, or for a size outside that set. The tool should take the output folder plus the sizes wanted on the command line, write exactly those, and reject nonsensical sizes with a clear error.

Right now main accepts exactly one argument, the output directory. It then loops over a hard-coded list of sizes, building DIR/NxN/apps for each one before writing the PNG there. The cause of the inflexibility is simply that list. I will require at least a directory and one size, treating every argument after argv[1] as a size. The usage text becomes "treadbrawl-icon DIR SIZE...", and the header comment will describe the new calling form. I am keeping a plain argv loop rather than adding an option parser, since positional sizes fit the hicolor layout naturally.

For parsing I will use std::atoi, which needs cstdlib. It returns 0 for non-numeric input, so a range check of 1 to 1024 catches garbage, zero, negative numbers and absurdly large values in one place. A bad value prints "bad size" with the offending text and exits with 2, the same code as the usage error. Any build scripts that call the tool with only DIR will probably need updating to pass sizes. Tests should cover a missing size, a non-numeric size, the 1 and 1024 boundaries, and that only the requested folders are created.